Baseline decoding spends too much time per block. Every block is decoded by writing all 64 coefficients, including the zeros of runs and of the end of block. The bit register is topped up through a general refill that handles markers and stuffing even when the next bytes are plain data. Dequantisation and the inverse transform are also two separate passes over each block. I want the baseline path to be faster per MCU. Its output must stay bit-exact with the reference decoder, including on damaged zigzag orders, bad runs and bytes near 0xFF or the end of the stream.

Today `Symbol` calls `Refill()` whenever `count_` drops below 32. `Refill` has to watch for 0xFF bytes and the end of data, so it is slow for the common case of ordinary entropy-coded bytes. I can handle that case inline. If at least eight bytes remain, I load them with `memcpy` and byte-swap them on little-endian so the first byte is most significant. If no byte is 0xFF, which I test as `ZeroBytes(~word) == 0`, I OR `word >> count_` into `bits_` and count only the whole bytes that fit: `(63 - count_) >> 3`, at least four since `count_ < 32`. The bits past those bytes are the stream's real next bits, so a later refill ORs the same values over them. That only holds if the bits below `count_` are always either zero or already the stream's bits, so I still need to check that `Refill` keeps to this. I write the bounds test as `next_ < length_ && length_ - next_ >= 8` so the unsigned subtraction cannot wrap. Anything near 0xFF or the end of data still goes to `Refill`.

For coefficients, `Decode` writes every position. If the caller clears the blocks first, a variant only has to store the DC and the coded AC values, and runs, end of block and run overflow leave nothing to write. This is only valid when each zigzag position is visited once. With a damaged order that repeats a position, a run's zero in `Decode` can overwrite an earlier value. So when `zigzagIsPermutation_` is false I fall back to `Decode`. The stop conditions must match `Decode`: kNoCode, a stream error through `error_`, symbol 0 as end of block, and kBadRun when `k` passes 63.

`DecodeMcu` then clears the MCU's blocks with one memset over `totalBlocks()` blocks. That is probably the per-MCU count, and I will confirm it. It then calls the new entry point. `TransformMcu` switches to a fused dequantise-and-transform. Under SSE2, that fused step does `_mm_mullo_epi16` at load time; the low 16 bits match whether the quant value is read as signed or unsigned. The scalar transform moves into `scalar::` so it stays testable.

For tests, the block-comparison harness should send every other block through the cleared path, starting from zero, and compare against the reference. The transform tests should check that the SIMD, scalar and fused forms agree, with a table of ones and with a real quant table.